The window-level queue test for resuming after Stop is slow and timing-dependent. It relies on a slowed demo site, waits for the batch to reach row 2 before clicking Stop, and then waits again for the in-flight row to finish. This makes the suite long and prone to flakiness. The rule being checked (that Start after Stop continues from the row after the last one handled) belongs to the queue's own logic. It should be pinned there, below the window, where it can be tested deterministically. The window suite should keep only what needs the real window.

Today QueueWindowTest::stopThenStartResumesAfterTheLastRow sets the demo site's slow audio delay to 300 ms, loads five sounds, and starts a one-second batch. It polls until program().batch().currentRow reaches 2 and then clicks Stop. After that it checks several things: Start is enabled again, queueTimer's period is 0, the speed label reads a speed rather than a status, row 2 still reaches "下载完成", and row 3 stays "等待下载". It then clears the request log, starts again, and expects only /sound/17103 and /sound/17104 to be fetched. Finally it checks that all five files landed with the right bytes. The test uses timeouts of up to 60 seconds. The moment Stop lands depends on how long each request is in flight, so this is the kind of test that drifts or flakes under load.

The actual rule under test is where the queue resumes, and that is a question for the batch logic, not the widgets. I plan to cover that rule in batch_core_test. There I can drive the queue state directly (current row, stop, start again) with no network and no timers, and assert the next row exactly. That is cheaper and deterministic. The alternative of keeping the window test and just tuning its delays leaves the race in place.

Some window-only checks live inside this test: the timer period going to 0 on Stop, the speed caption format, and the in-flight row finishing after Stop. I should check whether other window tests already cover these, probably the first batch test and the progress/speed tests. Any that are uncovered should either move into the core test, if they are queue rules, or stay in another window test. I also remove the slot declaration from the private slots list, so the moc'd slot list and the definitions stay in step. The header comment should stop listing resuming among the window's cases and should say where the queue rules are tested instead.

In batch_core_test, the new test should pin several things. Stopping while a row is in flight leaves that row to finish. The next row stays waiting. Starting again processes exactly the rows after the last one handled, and not the earlier ones. It should also cover the edge where Stop comes on the last row, so that a restart does not wrap or repeat rows. A fresh list, which is a separate rule, should still start at its first row.